Waiting for the next key with no time limit costs more than it needs to. Today every key means two system calls: a sleep in epoll on the terminal and the signals' wake pipe, then a read. The wait is the dearer of the two. The idle wait for a key should be a single blocking read of the terminal, and that is wanted because it is the hot path of every keystroke. Ctrl+C, TERM, HUP, a resize, a suspend or a continue must still end that wait at once, even when the signal lands between checking the flags and starting the read.

Right now `readInput` always calls `waitForInput`, which sleeps in epoll on the tty and `signalWakeDescriptor()`. When epoll is not available, or for a zero timeout, it uses poll instead. It reads only after that. The signal handlers call `wakeKeyWait`, which writes a byte to the wake pipe, and that is how a signal arriving just before the sleep still wakes it. I want the no-timeout case to skip the pre-wait and block in `::read` itself. A plain blocking read has the old race back: the handler could fire after the flags are checked and before read starts, and with SA_RESTART or a read not yet begun, nothing would wake it.

My fix is to let the handler itself make the terminal non-blocking. `beginWakeableRead` publishes the descriptor in a volatile sig_atomic_t, with a signal fence, before the flags are checked. When `wakeKeyWait` sees a descriptor there and has not already acted, it sets O_NONBLOCK, which fcntl lets a handler do, and records `madeNonBlocking`. A read that is running then returns, and one that starts later returns at once. `endWakeableRead` clears the descriptor first and then undoes the flag if the handler set it. Everything runs on one thread, so a handler either sees the descriptor before the clear, and its change gets undone, or sees -1 and leaves the descriptor alone. The catch is that the terminal could be left non-blocking when the program ends, so `restoreTerminalNow` has to clear O_NONBLOCK before it writes the restore bytes. `setNonBlocking` is shared for that.

Elsewhere, epoll and `waitSet` go away and poll stays for the escape timeout and zero-wait look. A test should send SIGWINCH or SIGINT during an unbounded key wait and check that it returns. It should also check that the descriptor blocks again afterwards and that the restore still writes all its bytes after the read was interrupted.